When the command line holds a stray word or an unknown option letter, the message prints it byte for byte, so a control byte in it can work the terminal or hide in the text. A usage error is also lost unsaid when standard output cannot take it (closed at start, or a full device). Both should reach the user readably.

Today get_quelp_args reports a word that is neither an option word nor a value as "Unexpected word %s: name a data file with -f", followed by the usage text, and returns status 2, all before any file is read or written. The word is printed as typed, and so is an unknown option letter. The file names in line errors, the river file messages and the log's "Line: %d, File: {%s}" lines are being moved onto escaped_name. It now lives in engine/escaped_name.h rather than the parse header, so its rule is shared: control bytes and bytes from 127 up become "\x" plus two hex digits. The argument reader should follow the same rule. An unknown option letter may itself be such a byte, so it needs escaping as well as the whole word. An empty word shows as nothing.

The other gap is where the message goes. Usage goes to standard output. If that is closed at start, or the write fails on a full device, the user gets status 2 with no explanation. I will check whether the usage write succeeded, and if it did not, say the usage error on standard error together with the reason the write failed. I will also update the header comment to state both rules. Tests should run a stray word containing ESC and check the message shows "\x1b". They should also run with standard output closed, and with it sent to a full device, and check that standard error carries the message and its reason while the status stays 2.